The test helper that launches the host binary always connects the child's standard input to /dev/null. There is no way for a test to hand the host any data on stdin. That leaves untested every host behaviour that reads from standard input. We want test code to be able to run the host with a given string as its standard input, while still capturing stdout, stderr and the exit status the way it does today. Existing callers of RunHost must keep the current /dev/null behaviour, and their call sites must not change.

Today RunHost builds posix_spawn file actions that open /dev/null read-only onto fd 0, and it sends fds 1 and 2 to files in a TempDir. It then spawns argv[0], waits with waitpid, and drains the two capture files into HostResult. Nothing in that path lets a caller supply stdin. Copying the whole function for a stdin variant would duplicate the spawn, wait and capture logic. Instead I'll move the body into a file-local Run that takes a nullable pointer to the input string. RunHost becomes a thin wrapper that passes nullptr, and RunHostWithInput passes the string. The header gets the new declaration, with env defaulting to empty like RunHost.

When input is given, I create a pipe with pipe2 and O_CLOEXEC, and throw if that fails. In the child, dup2 moves the read end onto fd 0 and both original ends are closed. Because dup2 clears close-on-exec on the target, fd 0 survives exec while the originals would be dropped anyway. The alternative is to stage the input in a temp file and addopen it like /dev/null. That is simpler, but a pipe is closer to how the host would really be fed, and it gives a proper EOF.

After the spawn, the parent writes the whole input in a loop, advancing past short writes and stopping on n <= 0. Only then does it close the write end, which gives the child EOF, and then the read end. I write only when rc is 0, but I close both ends either way, before the existing throw on spawn failure, so no fds leak. Keeping the read end open in the parent until writing finishes means a child that exits early cannot make the write raise SIGPIPE. The writes happen before waitpid, so a large input could block if the child never reads. I'm assuming test inputs fit in the pipe buffer and I say so in a comment. Feeding the input from a thread or a poll loop is more machinery than these tests need.

Tests should check that the host sees the exact bytes given, including an empty string, which should give immediate EOF. They should also check that RunHost still gives /dev/null stdin, and that a host exiting without reading stdin does not kill the test process.